Every caller of `Saving` has to hand it the spiders, boxes and money on each call: `update`, `saveNow`, `closeRequested`, `endRequested`, `endAfterError`. It is also started from a snapshot string that callers build themselves, or pass as empty. The game only ever has one board, so this repetition is noise, and a caller can pass a board other than the one the autosave is meant to watch. `Saving` should be tied to the board it watches when it is created, and its calls should carry only what actually varies. The save benchmarks need to build and run against that shape.

`Saving` is going to hold references to the spiders, boxes and money it is built with. It will take its starting "last handed in" snapshot from that board instead of from a string argument. `update` will keep only the `Change`, and `saveNow` will take no arguments. The benchmarks here still use the old shape. `Close_Game` builds `Saving` with an empty string and passes the board to `saveNow`. `timeFrames` creates its own `FullBoard` and gives the save callback that board on every frame, so `SavingFrame_Game` calls `saving.update(board.spiders, board.boxes, board.money, Change::newBox)` inside a lambda.

The real problem is in `timeFrames`. `Saving` now has to be constructed over the very board that `frameLogic` mutates and whose `money` is bumped each frame. That board cannot live inside `timeFrames` while the `Saving` lives in the caller. I considered letting `timeFrames` build the `Saving` through a factory callback, but that makes the helper aware of saving, and the floor run should stay free of it. Instead, the caller owns the board. `timeFrames` takes a `FullBoard&` and a plain `std::function<void()>`. `SavingFrame_Game` declares the board before `saving`, so the board outlives the references held by `saving`. It passes `[&] { saving.update(Change::newBox); }`. `SavingFrame_Floor` makes its own board and passes an empty lambda. Both still time the same frame logic and the same money increment.

In `Close_Game`, the constructor now receives `board.spiders`, `board.boxes` and `board.money`, and the loop calls `saveNow()`. One difference is that the starting snapshot becomes the board itself rather than `""`. Before, only the first iteration differed from what was last handed in; now none does. Every iteration after the first was already unchanged, so the numbers should barely move. Whether `handOver` treats an unchanged snapshot differently still needs a look, so I will know what `saveNow` is really measuring.

The game's main loop and the saving tests change along with this. A test should pin down that the writes reflect changes made to the referenced vectors and money after construction, with no board passed again. It should also check that a board left unchanged since construction is not written by a `newBox` update.